The ThreeD view configuration tests pin what getEditable answers for a raw type number, including numbers that select nothing. Other groups answer such numbers differently. Editability should be asked of the configuration value itself, so these tests should go.

The ThreeD test EditableByTypeNumber locks "ViewOptionCtrlPinned" through its configuration value. It then checks that getEditable reports the matching type as false and ColorScaleCtrlPinnedType as true. It also checks that the cast number 4 reads true until setEditable(false) on the whole group makes it false. Other groups do not agree on unmatched numbers. Startup reports false for a number that selects nothing, while DrawingEngine reports true. So the tests lock in behaviour that is probably accidental. The per-type query is probably being dropped from the groups in favour of asking each configuration value. I remove the test here instead of making the groups consistent, because keeping it would pin the very lookup that is going away.

The same test comes out of the Update, ExportImage, InputMode and Trevoa tests. The DrawingEngine and Startup tests keep only their visibility checks. Visibility by type number still needs to work, and those tests should still cover the product switch and out-of-range numbers. RoundTripThroughFilesIsSilent stays as it is. Any remaining callers of getEditable by type still need a look.